Settings loaded from the stored configuration are not checked for range before they are used. A hand-edited or corrupted value such as 1e30 for a window position or size, or for a column width percentage, gets cast straight from double to int or float. That cast is undefined behaviour. A huge stored width or height can also make the main window ask for a buffer far larger than any screen. Out-of-range numbers should load clamped to something the window can use, so startup and column toggling stay predictable whatever the settings file holds.

Today LoadViewSettings reads each placement value through a small `number` lambda. It returns `int(TextToNumber(text))`, or the fallback when the text is empty. Column percentages are read as `float(TextToNumber(...))`, both in LoadViewSettings and in ToggleHideColumn. TextToNumber returns a double. The tests expect "1e400" to give HUGE_VAL, and values like "1e30" parse fine. Casting any of these to int is undefined, and casting a double beyond the float range to float overflows. A bad settings file therefore leads to arbitrary window coordinates, widths and percentages. After the int conversion, the only check on size is that width and height are positive before `window.resize(width / tpp, height / tpp)`. Any large positive value goes straight to Qt.

I want a single clamping conversion for each target type. I will call it NumberToInt and NumberToFloat in the text-values layer, next to TextToNumber, and not sprinkle range checks at each call site. NumberToInt saturates to INT_MIN/INT_MAX and maps NaN to 0. NumberToFloat saturates to the largest finite float magnitude. Every place here that converts a stored double to int or float then goes through these helpers. The lambda, the three cols assignments in the load loop and the two stored percentages in ToggleHideColumn all change. The colour parser probably needs a similar guard so it stays 24 bits, but that lives elsewhere.

Clamping to INT_MAX still leaves the resize problem, because INT_MAX divided by tpp is still enormous. So I also cap the size at the screen's available virtual size. If there is no screen I use the window's current size instead. I take the larger of the desktop size and the current size, so a window already built bigger than the desktop is never capped below what it is. `window.screen()` can be null in odd setups. In that case the QSize() default falls back entirely to the window's own size. The move stays as it is, because an off-screen position costs no memory. The positive-size check is kept, so zero or negative sizes still skip the resize.

Edge cases: a negative huge value clamps to INT_MIN and fails the `> 0` test, so nothing is resized. NaN becomes 0 and behaves the same way. A huge WindowState turns into INT_MAX, which is not 2, so the window is not maximised. That is harmless. PanelTop and similar values now get saturated ints rather than undefined ones.

Tests should pin down the conversions directly. For 1e30, -1e30, 1e300 and -1e400, NumberToInt gives INT_MAX or INT_MIN and NumberToFloat gives either the exact float or ±float max. An in-range value such as -1234.75 truncates to -1234. NaN gives 0. A window-level test should write absurd placement and percentage values into the store, load them, and check that the window's size stays within the screen.